The console program tests read the desk's card record byte for byte through a small helper defined inside this test file. It opens the record path as a binary stream and copies it into a string. The same read-a-whole-file-as-bytes need probably exists in other tests too, and each copy is a chance to drift, for example by forgetting binary mode and losing the "\r\n" line ends these tests check. I want these tests to use one shared way of reading a file's exact bytes. Their behaviour and assertions should stay as they are.

Right now the test file has a local `RecordBytes(const ConsoleDesk&)`. It opens `desk.RecordPath()` with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. `RecordedRows` feeds that string to `ReadCsvRecords`. The test that ends a write midway uses it twice. Once it captures `ended` and checks that it ends with "\r\n". Then, after a second run, it checks that the new record starts with `ended`. Those checks depend on the bytes being exact, and binary mode is what keeps that true.

I want to replace the local helper with a shared, path-based `FileBytes` from the `record_files.h` header. Taking a path rather than a desk makes it usable beyond `ConsoleDesk`. Each call site passes `desk.RecordPath()` itself, which is a small cost. I could keep `RecordBytes` as a thin wrapper, but that just adds a second name for the same thing. The header still needs a look to confirm it reads in binary mode and returns a `std::string`. If it doesn't, the "\r\n" and prefix checks would break or stop meaning anything. I should also check what it returns for a missing file. The old helper returned an empty string in that case, because the failed stream gave nothing.

With the local helper gone, the file no longer uses `<iterator>`, so I'll drop that include. `<fstream>` stays in the include list. Whether anything else in the file still needs it is worth a quick check. The build has to link whatever provides `FileBytes`, so the test target's dependencies may need updating. No new assertions are needed here. The existing checks on the exact ending, the preserved prefix and the recorded rows already pin the byte-exact read.